Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Tables are packed by hand several entries per line, long calls wrap in a different place, and an if/else sits on single lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, so that re-running it changes nothing. Behaviour must not change: the end-to-end print tests should pass exactly as they do now.

The end-to-end print test file holds code the formatter would rewrite. The kLanguages table packs all four ESC/POS, TSPL, ZPL and VML entries onto one line. The devmode cases table sits in a hand-aligned grid, up to three entries per row. The vemprint call in the capture-file test breaks after the opening parenthesis. The add-printer call for the "Broken" printer chains .vemspool straight onto system_. The print-system helper and the benchmark file have the same kind of drift. The cause is probably that these were typed by hand, or under older settings, and never re-run through the formatter.

I will run the formatter over each affected file rather than hand-tune individual spots. Hand-tuning would drift again the next time anyone formats. Accepting the tool's output as it stands means it becomes a no-op on these files from now on. That includes putting one brace initializer per line in the tables, splitting the trimBottom if/else across lines, and re-wrapping the ppm header string. The content of every literal, the order of table entries and each call's arguments stay exactly as they are.

One edge case needs care in the benchmark file. The formatter reads EscPos/W1 as a division and puts spaces around the slash. BENCHMARK_CAPTURE probably stringifies that argument to build the benchmark's name. If so, the registered names would gain those spaces. Anything that filters or compares benchmark results by name would then see different strings. I need to check how the macro builds the name and whether any script depends on it. If it matters, the fix is to protect those lines from the formatter, not to accept a silent rename.

No new test is needed, since nothing is meant to change in behaviour. The existing print tests should pass unchanged:
- every language still produces the predicted page,
- the capture file still matches the port output,
- a failing port still fails the job,
- the empty and too-large devmode cases still exit with 1.

A dry run of the formatter over these files should report no differences.